When a form that has a placement keeper (a form storage component) is deleted directly, the form's own OnDestroy handler is either skipped or, when the keeper chains to it, runs on a half-destroyed form whose derived class is already gone. A directly deleted form should behave like one destroyed by its owner: the keeper saves placement and stored properties first, then the form's own handler runs once on the whole form. A form that ends without delete, such as one on the stack, must still have its placement saved, but its handler must not run on the partial object.

Today OnDestroy for a form destroyed by its owner runs from BeforeDestruction, while the form is whole. A form deleted directly has no such moment, so ~TCustomForm fires FOnDestroy itself when the form is not yet destroying and the receiver is not the form. A placement keeper hooks the form's OnDestroy with its own FormDestroy and keeps the previous handler in FSaveFormDestroy. The receiver is then the keeper, so the destructor calls it, the keeper saves, and then it calls the saved handler. That handler is usually a method of a derived form class, and by the time ~TCustomForm runs, that derived part has been destroyed. A directly deleted form with its own handler and no keeper gets no OnDestroy at all, which is why the teardown test currently expects nothing in the delete case.

The root problem is that a plain delete enters at the most derived destructor, so nothing in the base classes can act while the whole object still exists. Checking the receiver inside the destructor cannot fix that, because whatever runs there already sees a partial object. I will give TComponent a destroying operator delete. It is reached before any destructor runs, so it can start the destroy sequence (BeforeDestruction, then the destroying state) on the whole object and then run the destructor itself. With that, every delete behaves like destruction by the owner, and ~TCustomForm no longer needs to fire OnDestroy. Once a class declares its own delete, it also needs a matching out-of-line operator new, a plain delete for memory whose constructor threw, and pass-through placement new and delete so that Qt's in-place construction keeps working.

The stack case still needs care. There is no delete, so no early hook runs, and the form reaches its destructor without destroying. The handler must not run then, but the keeper still has to save. The keeper is owned by the form, so it is destroyed as an owned component after Destroying(). In its own BeforeDestruction it can save when it is hooked and its form is destroying. Deleting the keeper alone must save nothing. Because both that path and FormDestroy can reach the save, I will move it into one routine guarded by a done flag, and FormDestroy will save first and then chain to FSaveFormDestroy. That order means the form's own handler already sees the stored values.

Comments need updating too: BeforeDestruction in TComponent, TCustomForm's BeforeDestruction, and the destructor. The teardown test changes to expect "destroy" for the delete case as well.

For the test, I want a derived form class whose OnDestroy method checks, with dynamic_cast, that the sender is still the derived type, and records whether the placement was already stored. To let the form text name that class, the reading helper should take an existing form and use its metaObject class name. The test loops over deleting the form, destroying its owner, and ending a stack form. For the first two it expects exactly one call that saw the whole form with Visible already stored as 1. For the stack form it expects no call. In every case Visible and Edit1_Text are saved, and no environment errors occur.